The shortcut recorder and the selection overlay take the keyboard through a raw window-handle grab service that a session may not provide. Meanwhile floating panels call X11 directly. Window roles and input grabs should come from one per-session source for the app's own windows. Then every backend, including ones that are not X11, can supply them consistently, and sessions with nothing to offer still work.

Today ShortcutRecorder::startRecording checks m_controller.platform().grabs, which can be null, and calls grab(WindowHandle(window()->winId())). stopRecording releases only when that pointer exists. A raw winId is an X11-shaped handle, so other backends cannot reasonably implement the grab. FloatingPanel has the same problem in a different form: it talks to xcb for marking panels, aspect ratios and compositing detection. I'm moving grabbing onto the platform's ownWindows object, which takes a QWindow& so each backend can reach whatever native object it needs. The recorder then gets window()->windowHandle() and grabs only when a native window exists and the window is visible. Error logging through describe(error) stays as it is.

I'm assuming ownWindows is never null, with a plain fallback that refuses grabs and does nothing on release. That lets stopRecording call releaseInput() unconditionally. OverlaySelectionPresenter needs the same switch: it should take OwnWindows, mark its overlay windows, and grab the key window's QWindow. The recorder tests should compare the fake's grabbed window to window->windowHandle() while recording. After a click elsewhere, closing the window, or starting another recorder, it should be null.